The merge screen has two overlapping ways to ask which groups pass: one that covers 64 groups from any start, spilling into the next aligned block, and one that stops at the block end. Keep only the block-bounded query, so a pass never screens a group twice.

Today `Block` first calls `ToBlockEnd`. If `from` is not aligned and a next word exists, it also screens the first `rest` groups of word `w + 1` through `AlignedBlock` and shifts them up by `kBlock - shift`. A pass that walks block by block only needs the part up to the aligned end, because its next step starts at the next block anyway. Through `Block`, those spilled-over groups get screened again. The stitching code has its own tricky bounds (`rest`, the `in_range` mask, the `w + 1 >= NoSetWords` guard), and it is cost that no block-wise caller needs. So I am dropping `Block` rather than keeping both. I still need to check that no caller depends on the 64-group window.

The header comment on `ToBlockEnd` must take over the full contract: bits for groups up to the end of the aligned block of 64 and below `Size()`, the clash and presence rules, and the note that the sets picked for a query serve later queries that only add alleles. The tests move from `Block` to `ToBlockEnd`, with the expected mask built only for i < 64 - from % 64. They should pin the edges: no groups, a start at 0 over 65 groups giving all ones, plus starts at 64, at 65 and at an unaligned 60.